The test that checks a diagnostic report leaves empty fields when its own direct commands fail currently makes those commands fail by silencing the printer. A silent printer probably no longer lets the report continue. The test should still exercise a failure where the report carries on, and still check the empty fields.

Right now FailedDirectCommandsGiveEmptyFields lets the first 90 (the IBFM read) through. It then queues Fault::Silence() twenty times each for the report's own 90 and its 68. The test's point is that FPDiag keeps going and fills those fields with nothing. With silence, the printer looks gone, not just unreliable. Probably the report now stops when the printer stops answering, so silence would hit a different path than the one this test means to cover.

I'll keep the shape of the test and swap the fault for Fault::BadChecksum(), queued four times for each of the 90 and the 68. A garbled answer shows up as code 8. The printer is still answering, so the report goes on, but the command still fails and its field stays empty. Four is probably enough to use up the retries for one command, which is worth a quick check against the retry limit. I'll also rewrite the comment so it says why a garbled reply, not a lost one, is the right failure here.